The landing dialog's caption-fit test only runs on the default desktop palette, so nothing checks that the dialog keeps its designed colours when the desktop theme is dark. That test should also run under a dark application palette, using the same dark-desktop setup the score sheet tests already use.

This test file defines a small RAII class, DarkDesktop. Its constructor saves QApplication::palette() and installs a dark palette (window 53,53,53, base 36,36,36, light text). Its destructor restores the saved palette, and copying is deleted. The class lives in an anonymous scope inside this file, next to the timer-based helper, so no other test can reach it. I now want the landing dialog test's captionsFit to run under the same dark palette. There it should check that the dialog's Window colour is 239,239,239 and that the "List1" list widget's Base stays white.

Copying the class into the landing test would leave two dark palettes that could drift apart. So I will move it unchanged into a shared header, dark_desktop.h, and include it from both tests. The constructor, destructor and copy rules stay exactly as they are, so this file's existing dark-desktop tests should behave the same. The build setup probably needs a look to make sure the new header is found by both test targets. The new assertions pin down that the designed palette wins over a dark application palette.